When an undo or redo puts back an element that never actually left a sloped facade, that element ends up listed twice. It then gets analysed, saved and deleted twice. The fix should make every facade list each element once, however often it is put back.

Today vkiZelvorEgimliCephe::AddElement takes the element's start point and looks up the part there. If a part holds that point, it hands the element to the part and appends it to its own Elemanlar unconditionally. Otherwise it appends the element to KendiElemanlari and falls through to the base vkiZelvorCephe::AddElement. The base class gets a check so it returns early for an element it already lists. The sloped facade still appends to Elemanlar or KendiElemanlari whatever any check returns, so a repeated add still duplicates there.

So I guard both branches. In the part branch I ask parca->ListsElement first, and only when the part does not list the element do I add it, append to Elemanlar and call Modified. In the own-element branch I return early when the element's module is already this facade and KendiElemanlari contains it. I keep the early return in the part branch either way, so the element is never also treated as an own element. Checking GetModul first keeps the lookup cheap for elements owned elsewhere. A test should add an own element twice plus an attach, and also reattach a part's element. After that, each list should count the element once and the total size should stay the same.